The hotplug detector never really sleeps. Its watch loop wakes every quarter second to ask the bus whether anything changed, even when nothing is plugged in or out. It costs idle wake-ups, and a missed stop only shows up as a slow shutdown. Callers should instead be able to wait on a hotplug watch with no time limit, until a device event arrives or the wait is interrupted. The detector should block that way, and the emulated bus should be covered by a test.

Right now HotplugWatch::wait only takes a finite timeout, and the detector loop calls it with 250 ms. The emulated bus does a wait_for on its condition variable. The libusb watch runs libusb_handle_events_timeout_completed with either that timeout or zero. I want a named sentinel on the interface meaning "no limit", a negative duration. A negative value can't be a real timeout, so the signature stays as it is. A separate method would be the other route, but then every implementation would need a second entry point. With the sentinel, the emulated bus uses a plain wait on the same predicate of events or interrupted. The libusb watch calls libusb_handle_events_completed, which libusb itself limits to a minute. So the documentation has to say that a wait may end with no events, and the detector already just reports an empty result.

For the emulated bus, the test should pin down four things. A zero wait on a fresh watch returns nothing. An untilEvent wait is still pending after 50 ms. Plugging in a Kordan2Interface ends it with exactly one event. interrupt() ends a fresh wait with an empty result. I use std::async and bound the waits by 10 s so a hang fails instead of blocking the test run.